When a font fails to load from a stream, the object should end up empty. Today only a stream read error resets it. A record that is rejected partway through by a validation check can leave a half-filled font behind that callers might go on using.

`LoadFromStream` calls `Clear()` first and then parses inside a try block. Only the `EStreamError` catch clears again before it returns false. Any plain `return false` inside the try skips that reset, for example the version check against `kRecordVersion` and probably other checks further into the record. Whatever fields were assigned before that point stay set. `ComputeFontHeight()` runs only when parsing succeeds, which is correct and has to stay that way.

I could add `Clear()` before every early return, but that is easy to miss the next time someone adds a check. Instead I'll move the parsing into a private `ReadRecord` that only reports success. `LoadFromStream` then clears on any false result and computes the height on true, so one place owns the cleanup. The catch block no longer clears, and the header needs the new private declaration.

A test should feed a stream with a valid version and a bad later field, and also a truncated stream. Each should return false and leave a font equal, via `operator==`, to a default one. A valid stream should still load and get a computed height.